The limits-editor window (frmEdytor) still calls the program "Kastrel 2000", while other parts of the program now say "Kastrel 2007". Two Polish texts in the window also have typos. The intro says "pozwola" instead of "pozwala", and the tooltip on "Przywróć poprzednie" says "byłu" instead of "były". Users should see the correct product name and proper Polish.

In build_layout, the first intro label in the frmEdytor window reads "To okno pozwola … programu Kastrel 2000". The cmdPrzywroc tooltip reads "…ograniczeń, które byłu przed uruchomieniem programu". Both typos are plain misspellings of "pozwala" and "były". The product name is out of date: another dialog's "Zły rozstaw żeber" message box is getting its caption changed to "Kastrel 2007", and the QV8A test expects the window title "Kastrel 2007 - Smukłość elementu". This window should match them.

I'm only changing the string literals. The button positions, widths and accelerators stay exactly as they are. I could pull the product name into a shared constant, but the other places set it inline too, so a one-off literal edit fits the code as it is. Any other "Kastrel 2000" strings in the project still need a search so none are missed. A test could check the text of Label4[0] and the tooltip of cmdPrzywroc. The main thing to confirm is that the name "Kastrel 2007" and both corrected words appear exactly.